In several instrument tests, the recording logger is declared after the virtual device it is attached to. It is therefore destroyed first, while the device may still forward log messages to it during teardown. The logger should outlive the device so tests never log into a dead object.

Right now the test builds a VirtualInstrument from a faults config, then declares a RecordingLogger, then hands the device a raw pointer through SetLogger. C++ destroys locals in reverse order, so the logger goes first and the device is torn down second. If the device logs anything while shutting down, it writes through a dangling pointer. That is probably undefined behavior that happens to pass today. The same pattern shows up in the store tests and in UserMessagesAndOperationsReachLogAndSink, so I'll fix every copy the same way.

The simplest fix is to declare the logger before the device. I could detach the logger at the end of each test, but that is easy to forget and fails if an assertion returns early. Declaration order handles early exits for free. I'll add a short comment so nobody reorders the lines later. The assertions themselves stay as they are. A sanitizer run is the natural check that teardown no longer touches freed memory.